The page's header shows the name of the preset that is playing, along with its "modified" mark. It does not update when something other than the page changes that preset. A host restoring a state, a host automating a parameter, or a preset replacing the patch can all leave the header out of date. Whatever changes the playing preset, the page should be told the new name, kind and mark, and told once, so the header stays correct.

PageSync already keeps the patchbay and the cabinet row in step. It holds what the page last showed. On each timer call to changes() it compares that against the processor's current state and queues a script only when something differs. The preset header gets no such treatment, so changes made behind the page's back never reach it. I'll give it the same pattern. I'll snapshot the playing preset's kind (cast to int), name, file path and modified flag into a small comparable struct. When that struct differs from the one held, I queue PageScripts::updateCurrentPreset with PresetJson::current's object and store the new snapshot.

I'm comparing these cheap fields rather than the full JSON on every tick because the JSON includes the list number. Looking that up each tick would be wasteful, so it should happen only when something actually changed. The file path is in the snapshot so that two presets sharing a name still count as a change. The field must be initialised in the constructor so that the first tick does not fire spuriously.

Tests should pin down several cases: a factory preset applied or loaded by the page, automation that sets the mark to modified, and a restore that leaves no preset, which should show the dash name with kind none and index -1. Each should produce exactly one update alongside the patchbay or cabinet script.